Exported e-SLOG files are rebuilt from the raw confirmed details every time an invoice is delivered or downloaded. The envelope's creation date is the current time, so repeated exports of the same record can differ. The XML and envelope should be built once from the confirmed record, kept, and served identically afterwards. A new lock or confirmation should produce fresh files.

Today write_envelope takes an EslogInvoice. InvoiceExport builds that object through eslog_from_confirmed from the raw details JSON, the proforma flag and the buyer, all inside a read transaction. The buyer is a ready Party in that object. Its issue and due dates are plain strings, and the total goes through format_hundredths. The delivery path passes now_text() as created_at, so the envelope carries whatever moment the export ran. I want the envelope written from the ConfirmedInvoice record instead, with the receiving unit passed in separately. That lets the record be read once and stored as JSON. The buyer comes from invoice.buyer(unit). The dates are optional typed values, formatted with date_text, and when absent they give an empty string, so add_if leaves due_date out. The amount uses cents_text with a zero fallback.

I could keep EslogInvoice as an intermediate. But then the stored record and the written XML could drift apart, and there is nothing stable to cache. Instead, export_files checks for stored keys and returns those files when they exist. Otherwise it builds both files, stamps the envelope with invoice.updated_at rather than the current time, stores them, and remembers the keys against the aggregate and its version. The header and the callers move to ConfirmedInvoice, and the tests to read_confirmed. A test should pin down that a record round-tripped through confirmed_json and confirmed_from_json writes byte-identical XML.